Some deflated entries in a VMO package open with the wrong length: at certain sizes the unpacked stream comes out shorter than the stored entry. That silently truncates show content. Every deflated entry, including empty and exactly power-of-two-sized ones, should inflate to its full original size.

The unpacker probably inflates a deflated entry in fixed output pieces, feeding input in blocks. The trouble appears when an output piece fills at the same moment the last input block is consumed. My guess is that the loop then treats "no input left" as "done" even though the inflater still holds output it has not yet produced, so the tail is dropped. Alternatively, it may treat a full output buffer as an error or as the end of the stream. I need to confirm which against the inflate loop. The fix should keep draining until the inflater reports the real end of the stream. Guessing the size from the header, or special-casing one buffer size, would only hide the problem.

For the test, I'll pack entries of 0, 1, 65536, 1048575, 1048576 and 1048577 bytes, each filled with one repeated character. That data compresses very well, so the input blocks are tiny compared with the output, which makes it likely that input and an output piece end together. The test should pin down that each entry, opened by name, is non-null and that its GetSize equals the original length. The empty entry checks that the drain loop still ends cleanly when there is no output at all.